Each per-scene JSON line reports only clip-level quality: seconds, sample seconds, actual Mbps, psnr and ssim. A scene whose average SSIM looks fine can still contain one badly damaged frame. The output should also report that scene's lowest per-frame SSIM, so users can catch local artifacts that the average hides.

Today sceneLine builds each scene object from seconds, sampleSeconds and actualMbps, then merges in JsonOutput::qualityMembers(scene.quality). The clip-level ssim that qualityMembers writes is an aggregate, so a single poor frame gets averaged away. The quality data already keeps per-frame results in scene.quality.frames. A worstFrame() helper returns an optional index, and it is probably defined over SSIM, though I should confirm that. I'll use that index to emit worstFrameSsim next to the existing members. I'll write a JSON null when no frames were measured instead of dropping the key, so every scene line keeps the same set of keys.

In the test, the exact key list for the first six scene lines needs worstFrameSsim added in its sorted position. I'll also check that worstFrameSsim is at most ssim.clip. That holds if clip SSIM is an average or similar aggregate of the frame values, which I should verify. The check uses <= and not <, because a flat scene has identical frames and the minimum can equal the aggregate.